The store layer that stands in for the Jet database accepts several things it should refuse. A date-time column takes a bare year like '2013', a plain number, or a date before the year 100. A statement carrying a NUL character or trailing text runs only in part, with no error. A keyset row that cannot be read because another program holds the file comes back empty, and that empty row can then be saved over the real one. The database also fails to open when another program holds it for only a moment, or when the program directory's name contains ';', '=' or quotes. All of these should give an error, or simply work.

Right now prepareOne passes the rewritten SQL to the prepare helper and only checks whether a statement came back. SQLite stops reading at a NUL and ignores whatever comes after the first statement. So "delete * from bmb where status=1" followed by a NUL and " and id=2" deletes every row with status 1. A `$name(...)` form that swallows a quote can likewise hide a second statement. The fix is to refuse any statement that contains a NUL before rewriting it, and to prepare with sqlite3_prepare_v3 so I get the tail pointer back. The tail should then hold only whitespace, a semicolon and comments. Those three must stay allowed, because existing callers end statements with "; -- reviewed"-style text. I'd rather check the tail than strip it: silently dropping text is exactly the bug.

The keyset record set reads each row lazily in currentRow. Today it treats any step result other than SQLITE_ROW as "row missing". When another connection holds an exclusive lock, the step returns busy or locked, and the caller sees empty values. If a page then calls updateCurrentRow, those empties get written back. I'll add a readFailed flag to RecordSetState. It is set when the step returns anything other than ROW or DONE, and the error is reported through the owner's failFromSqlite. currentRow returns nullptr while the flag is set, and reopening clears it. The flag has to be sticky: after the other program commits, the same record set should still be at its end, and reading should work again only after openShared runs again.

For dates, column detection moves to a shared isDateTimeDeclaration check instead of the exact "DATETIME" comparison. The jetdate conversion should reject serials below -657434 or of 2958466 or more. It should also reject text years before 100, which covers two-digit years like '99年'. The `#...#` literal rewrite must agree with jetdate, so `#0099-12-31#` fails to rewrite. On the store side, an insert or update that puts a bare year or a bare number into bmb.dtime, dy.dtime or zy.jzrq must fail with an error text. It must leave the table as it was.

Opening a file that another program holds briefly should wait rather than fail at once. Probably that means a busy timeout on the connection, but I still need to check how the connection is opened. The connection-string parser probably splits on ';' and '='. If so, a Data Source path like "a;Data Source=x" or one with quotes breaks it. Whatever quoting I add, the plain case "/opt/brenvo" must still produce exactly "provider=Microsoft.Jet.OLEDB.4.0;Data Source=/opt/brenvo\zhao.dat;Jet OLEDB:Database Password=". Other code may compare that string.

The tests should pin down several things. For each of the date cases, the statement's result and whether lastErrorText is empty must match. The kept rows must stay unchanged after a refusal. The boundary dates 0100-01-01 and 9999-12-31 23:59:59 must be accepted, along with a month-first literal. Every NUL and tail case must be refused by both execute and openShared, and leave both rows intact. A trailing semicolon with a comment must still pass.

For the lock, a raw sqlite3 connection holding BEGIN EXCLUSIVE should make moveNext fail. The failure must carry an error mentioning "locked", and the update must be refused. A second test has a thread hold the lock for a short time while openDatabase waits for it. Finally, directories named with ';', '=', double quotes and a single quote must open, and the admin row must read back from each.